The satellite bar chart repaints for every snapshot it receives, even when the snapshot is identical to what is already on screen. A 10 Hz receiver often repeats the same CNRs for a second, so this is wasted painting. A snapshot matching the displayed chart should not trigger a repaint.

Today `set_satellites` stores the CNRs, labels, outlines and fills and schedules a paint. `paintEvent` draws that snapshot once and then clears the lists, so a later paint without a new snapshot shows an empty chart. The bands and signal names in `m_bands` and `m_signalNames` are probably filled by a separate call just before `set_satellites`, and they belong to the same snapshot.

I will remember what the last paint drew by moving the lists into an `m_shown` struct in `paintEvent`, instead of only clearing them. I will also track an `m_paintPending` flag. When no snapshot is waiting and all six lists, including bands and signal names, equal `m_shown`, `set_satellites` returns early. In that case it must still clear `m_bands` and `m_signalNames`, so those leftovers do not carry into the next snapshot. When a snapshot is already waiting, a new one always replaces it, which keeps the existing "last one wins" coalescing. A paint with nothing stored, for example after an uncovered window, sets `m_shown` to empty, so the same snapshot is painted again afterwards.

`polar_plot` needs the same treatment for its five lists, and both headers need the member, the flag and an updated comment. A test should count paint events through an event filter and check that:
- a repeated snapshot adds no paint;
- a different snapshot adds one;
- after an explicit `repaint`, the same snapshot is painted again.